The header comments on the stored-config helpers are written in implementer shorthand ("the one text form", "before-action copies", "cannot be summarised"). Someone reading the header cannot easily tell which files use this format or what the restore summary is for. They should say this plainly.

This header declares encodeStoredConfig, parseStoredConfig and backupSummary. A comment above them describes the on-disk text form: an object with "config" and "updatedAt" in milliseconds, indented by two spaces, and readers also accept the bare document. Its wording is compressed. "Before-action copies" does not say which actions. "The one text form" is vague. For backupSummary, "nothing when the text cannot be summarised" does not tell a reader when the result is empty, and it does not say the line exists so the teacher can recognise a copy before restoring it.

I am only rewording comments. No declaration, signature or behaviour changes, so no other file needs touching. The before-action copies are probably the ones taken before a restore or a clearing, and I should confirm that against the code that writes them before I name those actions. The format facts must stay the same in the new wording: the config and updatedAt keys, milliseconds, two-space indent, and acceptance of a file that holds just the document. No test is needed, since nothing about how the code runs changes.